Every dump loop that reports per-row progress pays for an extended-precision percentage on each row. That evaluation costs about 200 ns. To hide the cost, the row writers carry a local caching helper that finds each percent boundary by bisection. This is clever but hard to trust, and only these loops benefit from it. I want `RowPercent` itself to be cheap enough to call once per row. Its results must stay the same, including the cap at 99 and the edge cases. Then the row-by-row and extended-insert writers can simply call it and drop the caching machinery.

Today `RowPercent` always goes through `Divide` and `Times100` on the `Extended` type. That is why `WriteRowsOneByOne` and `WriteRowsExtended` each build a `TRowPercent` object. The object remembers the current percent and the half-open range of record numbers where it stays valid. When it leaves that range, it recomputes and bisects toward `rowCount` to find the next change point, relying on the percent never falling as `recNo` rises. It handles `recNo <= 0` and the 99 cap as special cases. It works, but it exists only to work around the cost of the function it wraps. Its correctness rests on a monotonicity argument that nothing else enforces.

I would rather fix the cost at its source. For realistic counts, plain 64-bit integer division gives the answer. If both `recNo` and `rowCount` are below 2^56, `recNo * 100` stays below 2^63, so the unsigned product cannot overflow, and `hundredfold / count` is the exact floor. I take that path only when the remainder is nonzero, and I clamp the result to 99. When the remainder is zero, the quotient is an exact integer that the two roundings in the extended evaluation can pull below it. Inexact quotients sit at least 1/rowCount from an integer, which is more than the at most 100 * 2^-63 the roundings move the product. So I leave exact cases and huge values to the existing extended code, and both paths keep the same floor-then-cap result. The early return for `rowCount <= 0` or `recNo <= 0` comes before the new path.

With that done, both writers call `RowPercent(recNo, rowCount)` directly. The `TRowPercent` class and the `<limits>` include go away. The results should match exactly, so the dump output must not change. Tests should compare the fast path against the extended evaluation around the 2^56 boundary. They should cover exact quotients such as half of an even count, `recNo == rowCount` and `recNo > rowCount` returning 99, and `recNo` of 0 or negative returning 0.